Test failure reports show the tails of the mirror client's and the server's logs, and both classes carry their own copy of the tail and whole-file reading code. The tail returns one line too many when the log's last line has no line end. Tails should have exactly the requested line count, with one shared implementation.

Today MirrorClient::LogTail searches backwards for a newline up to lines + 1 times and returns what follows the last one found. When the log ends with a line end, the first search only consumes that final newline, so the count comes out right. When the log is cut mid-line, as it often is while a process is still writing, every search lands on a real line boundary and the tail holds one line too many. If the log runs out of newlines first, the whole log comes back. ServerUnderTest has the same loop, and its reading helper duplicates Log().

I am moving both pieces next to DescribeStatus in the child-process helpers and calling them from both classes, so there is one implementation to correct. The shared tail steps back over a single trailing newline first, then searches exactly count times. If the search reaches the start of the text, it returns the whole text. This file then no longer needs fstream or sstream. A test should cover text with and without a final newline, a count larger than the number of lines, and empty text.